Writing a long list of unit serials to a report's spooled JSON array is slow. Every entry is sent through the general JSON path, even though nearly all of them are short, plain text. Large reports should be able to append such entries cheaply, and the output must not change.

Today `SpooledArray::append(const QString &)` keeps the first few entries in `m_head` and then hands every string to `add`, which takes a `QJsonValue`. That is probably where the cost comes from: each entry goes through JSON serialization only to end up as a quoted string. Serial numbers almost never need escaping. So I'll check each entry, and if every character lies between 0x20 and 0x7e and none is `"` or `\`, I'll build the bytes myself and pass them to `spool`. Anything else still goes to `add`, so escaping and non-ASCII text stay on the general path. I'm not escaping by hand, which would mean copying JSON's rules.

The hand-built text has to match what `add` writes exactly. That means a ",\n" separator when `m_size > 0`, then indentation of 4 × (`m_depth` + 1) spaces, then the quoted Latin-1 text. I also have to increment `m_size` myself. I should check that layout against `add`. A test should fill one array with plain entries, some with quotes or backslashes, control characters, non-ASCII text and empty strings, then confirm it parses back to the same values, ideally byte-identical to an array built through `add` alone.